The GIF decoder reports a frame whose end code arrives before the last pixel as fully complete, so callers cannot tell a cut-short frame from a whole one. A bad code should end the frame cleanly: decoded pixels kept, the rest filled, and the data read up to its terminator. Undecoded pixels must never keep stale bytes, in interlaced frames too.

Today `TGIFDecodeStatus::Complete` covers two cases: every pixel was read, or an end code was read. A frame stopped early by an end code therefore looks finished, and the count of pixels decoded says nothing about where in the frame they lie. I am giving the early end code its own status, `EarlyEnd`, so `Complete` means every pixel only. `InvalidCode` should now mean the frame ends at the bad code. The tests check that the pixels decoded so far stay, the rest get the fill value, and `Consumed` reaches the terminator, so the next block still parses. `Decoded` is documented as a count in decoding order. For an interlaced frame that order follows the passes, not the rows.

The fill for the remainder is also needed outside the decoder. The frame code wants to record "fill from index N" and write it later, so I am exposing `FillUndecoded`. It takes a range in decoding order, from inclusive to exclusive, plus the interlaced flag, and maps that range through the passes itself. One trap is that strings are copied 16 bytes at a time, so bytes can land past the last real pixel. That happens even in a zeroed buffer that otherwise needs no fill. A test should pin down that only the decoded pixels hold values, with and without interlacing.